The layering test that keeps the game state free of drawing code lists every file under "game" and then throws away everything outside "game/data/". It should walk only the game state's own directory. That makes the test state its scope directly and stops it doing needless work.

TheGameStateDrawsNothing currently calls CodeFiles with the single root "game". It then skips any file whose path does not start with "game/data/". For each file that is left, it checks that no include begins with "vexal/graphics/drawing/" or "game/text/". The filter is a workaround: it exists only because the listing is broader than the rule. That makes the test's intent harder to read, and every run scans the whole game tree.

I'll pass "game/data" to CodeFiles instead and drop the starts_with filter. This relies on CodeFiles accepting a nested root and returning paths in the same relative form. The old prefix check implies the paths come back like "game/data/…", but I still need to check how CodeFiles resolves a nested root. Nothing else needs to change. The check should cover the same set of files as before, and a header under game/text/ included from game/data should still fail.